The chart's tool dialogs (point pair, mix, heating, SHF/cooling, calculate point) only check their number boxes after the Calculate button is pressed. Each dialog has its own hand-written check: point numbers, sensible heat factor, contact factor, mix ratio and so on. Bad input should be refused the same way in every dialog. The allowed ranges should live in one place, and the chart's existing error messages should still be shown.

At present each dialog uses plain DDX_Text. Its Check or OnCalculate then re-parses the text with CCheckData::Inspect_nData and compares it against limits written inline. Examples are ValidPoint (from 1 to GetDataSize), kMinShf through 1.0 for the SHF, 0.7 through 1.0 for the contact factor, and ratio > 0. The same bounds appear in several places, and kMinShf sits in this header only to be shared. I want to move those ranges into a chartrange table and enforce them during the exchange. A helper, DDX_ChartNumber, wraps DDX_Number with a Box's range and calls m_pChart->GeneralError(code) when the code is non-zero. A failed UpdateData(TRUE) then leaves the box with its old text, so each OnCalculate must return early on failure. Extending ValidPoint-style checks to every field would be the other option, but it keeps the duplication.

Edge cases matter. An empty box, a disabled box or a read-only box goes through DDX_Text unchanged, because blankness, and mode-dependent fields like temp diff versus heat, remain the dialog's own decision. For that I add Given, which refuses with the code when the text is blank. CheckPointPair becomes "both given, and not equal". Comparisons that depend on other values stay in Check, such as supply temperature below the point's dry bulb. Tests should cover: an out-of-range value keeping its prior text and showing the right message, a blank box showing the Given message, and a disabled box being skipped.